In watch mode, the station is slow to notice a unit being plugged in or taken away. An empty port is probed only every half second, and there is no way to tune this. Operators want `provision --watch` to accept `--probe-ms`, which sets how often an empty port is probed. It should apply to watch mode only and be refused anywhere else.

Separately, the station run cannot be driven from a test today. A watch run only ends on an interrupt signal, and the database is always opened from the command line. Tests need to supply their own database, see every unit event, and end the run cleanly.

Today `RunProvision` opens the database and then does everything else in one body. It sets up the headless loop, session options, the view, and the `TProvisioningStation` over `*database`. It then loops `RunUntil` until `provisioning.Finished()` or an interrupt signal, and calls `Interrupt()` only when a signal arrived. A watch run never finishes on its own, so the only way out is a signal. The database is whatever the command line names. Neither of these suits a test that wants to watch a few ports come and go and then stop.

I am splitting the body at the point where the database is open. `RunProvision` keeps the opening and its error path, then hands over to a new `RunStation`. That function takes the command line, console, plan, an `IStationDatabase&` and a `TStationHooks`. The hooks carry an optional observer and an optional stop predicate. The station's event callback still feeds the view, then calls the observer if one is set. I'm not adding a separate entry point for tests, because that would duplicate the loop, port following and shutdown logic and let them drift apart. `Left(plan, database)` and the station constructor now use the reference. The two variants of the view construction, one with the escape-sequence handling and one without, need reconciling into a single path that also forwards to the observer.

The stop predicate joins the finished and signal checks in the `RunUntil` condition. After the loop I interrupt whenever a signal arrived or the station is not finished. That way a hook-driven stop winds chains down just as Ctrl-C does, before `view.Close` reports totals. The command line's probe period, when given, overrides `plan.probePeriod` before `probeTick` is clamped to the reply tick, so the clamp is unchanged. On the station side, the default period drops to 100 ms with a 10 ms tick. The station timer is derived from the period, and parsing accepts 10 to 60000 ms. Validation refuses `--probe-ms` outside `provision --watch`. Whether `hooks` has a default in the declaration, so `RunProvision` can omit it, still needs a look.

Tests should pin down several things. A stop predicate ends a watch run, and the station is interrupted with the totals still reported. The observer sees every event the view sees, in the same order. A given `--probe-ms` actually reaches the plan. Parsing cases already cover refusal outside watch mode, zero, non-numbers, and the absent-versus-40 cases.